Whether Things 3 is unreachable is decided by comparing an error's user-facing description with the exact "Things 3 is not open…" sentence. If anyone rewords that message, the most common failure, Things 3 not running, silently stops counting as unreachable, and nothing warns about it. Recognition should rest on the error itself: its kind, its -600 number or its message in either apostrophe style. The wording shown to users should stay free to change.

Today `errorDescription` lowers `m_message` with `QLocale().toLower` and looks for "isn't running", the typographic "isn’t running", "not running" or "-600". If any match, it returns the "Things 3 is not open. Please open Things 3 and try again." text. `isUnreachable` then returns `isLostConnection()` or a string equality against that same sentence. So the not-running rule lives only inside the display code, and reachability depends on the display wording. I want to move the rule into a private predicate, `isNotRunning`, declared in the header. Then both `isUnreachable` and `errorDescription` call it, and the user-facing text is only produced, never compared.

Once it stands alone, the predicate must not depend on `errorDescription` returning early first. So it returns false unless `m_kind` is `Kind::appleScriptFailed`, and it excludes `isNamesake()` and errors whose `m_number` equals `changedSinceReadNumber`. Those cases probably get their own descriptions earlier in `errorDescription`, and I still need to check that branch order so the displayed message does not change. The matching stays as it is: locale-aware lowering for the phrases, both apostrophes, and a case-sensitive check for "-600". Tests should cover these cases. Both apostrophe spellings and an upper-case message should count as unreachable and produce the "not open" text. "-600" in the message alone should be enough. A namesake error, a changed-since-read error, and an error of another kind whose message says "not running" should not count as not-running.